Two test files each carry their own copy of a helper that builds a short MPEG‑1 Layer III byte stream: a frame header followed by zeros. Both tests should use one shared definition so the frame bytes are kept in a single place and cannot drift apart.

In this test file, mpegAudio(size) builds a zero-filled string of the requested size and puts the header bytes FF FB 90 64 at the front. Its comment calls this the start of a 128 kbit/s 44.1 kHz Layer III stream, enough for the MPEG audio check. The InfoEditorModel test has an identical body under the name MpegAudio, with a default size of 417. That duplication is the problem. I am moving the body into a shared test header, MpegBytes.h, inside a test namespace.

Here I include that header and bring the name in with a using-declaration, test::mpegAudio. The existing call sites then compile unchanged. The other test keeps its own MpegAudio wrapper with the 417 default and forwards to veloraplay::test::mpegAudio, so its callers also stay the same. I assume this file already sits inside veloraplay, so the unqualified test:: resolves, and I still need to check that. The shared helper must produce exactly the same bytes as both old copies did. Otherwise the tests that feed these bytes to the MPEG check stop meaning what they meant.